The heavy test-data load into Firebird is slow because every committed batch is written with forced writes on. The load should run with forced writes off. Afterwards the database must have forced writes back on, so the heavy-data tests stay true to a normal database.

Today addHeavyData loads each table through a Loader that commits in large batches. The connection keeps whatever forced-writes setting it was attached with, so synchronous writes probably dominate the load time. The plan is to read the current MON$FORCED_WRITES, re-attach with forced writes off for the load, and re-attach with them on again at the end. The caller's own forcedWrites value in connection.params has to be restored even when opening fails. This is why reattach keeps the old optional and puts it back on both paths. The risk is that a failed re-attach or an early return leaves the database with forced writes off. That state would persist silently and skew later measurements.

The test should pin the outcome, not the mechanism. In the heavy-data query table I add a row for "SELECT MON$FORCED_WRITES FROM MON$DATABASE" with the range 1 to 1. That checks the setting really is back on after the load. The header comment on addHeavyData should also say that the connection is attached anew before and after.